Walking a table's preparations to carry an ingredient change, delete or rename creates an empty ingredient-line file for every preparation that lacks one, even when nothing in it changes. The walk should treat a missing file as empty and leave it absent, so the only files touched are those whose content actually changes.

Today the walk builds each preparation's ingredient-line path, and building the path creates the file empty when it is missing. That contradicts the promise that only files whose content changes are written. The same create-on-build habit shows up elsewhere, for example in the boolean passed to MeasureFilePath. I want the path builders to be pure. A missing file then reads as empty, as moveMeasureFile will do through readIfPresent, and creation becomes explicit only where it is really needed. Those places are the register form's ingredient and group files, which go through ensureFile, and a preparation's three files before they are moved or deleted. Explicit creation is easier to follow than passing create flags around.

While touching this, I am renaming propagateRename to carryIngredientRename so the name says what it does, and the form's carryRename has to follow. Its walk will read the name through FieldOf with LineField::Name instead of keyOf plus a fallback for lines without '|'. It will write the name back by LineField::Name instead of the literal 1. Tests should check three things. A walk over a preparation with no ingredient-line file leaves that file absent. The rename replaces only the first case-sensitive occurrence of the old name. The return value counts only the files actually written.